Tests that run the import tool or the detector run under a pinned language can only check printed words in the test's own language. That leaves the Japanese wording of errors such as a failed folder sync untested, since the English run never shows it. Tests need the expected message text in whichever language a run is given.

The test support header offers `japaneseLocale()` to tell which language the test process itself runs in. Expected words come from `LoadMessage`, which answers in that language only. When a test sets LC_ALL for a child program, for example en_US.UTF-8 in one pass and ja_JP.UTF-8 in the next, it has no way to build the words that program prints. So I declare a helper here that takes the locale given to the child, a message id and its parameters, and returns the expanded text.

A null locale should fall back to `LoadMessage`, so existing callers that pass nothing keep their current behaviour. I implement it by reading the message table resource and picking the English or Japanese column, the Japanese one when the locale starts with "ja". Marks are expanded with `ExpandMessageText`, which is why the header now includes core/messages.h for `MessageParam`. I don't switch the process locale instead, because that would leak into everything else the test does. An unknown id should fail the test rather than pass quietly with empty text. Callers such as the disk-fault and durable-clear tests then need a locale parameter, with nested messages built in the same language.